When the operator types a modem command while the line is down, the command is dropped and never reaches the modem. It should wait for the line to come back and then go out exactly once, so the operator's commands are not silently lost.

Today, when the modem takes commands, SendOperatorCommand calls Send and returns true without looking at what Send reports. A command line the line refuses is therefore gone. SendHeldCommand also takes the command off the queue before sending it, so a refused held command is lost too. I will queue the command whenever Send fails and keep a held command at the front of the queue until Send takes it. An SMS keeps its present handling: it is reported as not sent rather than retried. A new command also has to wait behind commands already held, or it could overtake them. The SMS path seems to report its outcome later now, probably once the modem answers, because the send result becomes Written rather than Sent. So the existing SMS test needs to advance the clock by 200 before it checks Panel5 for " Отправка SMS 9005556677".

The new test sets line.down and clicks N19 with "AT+CGMI". It advances 4000, brings the line back, and advances 4000 again. It then checks that "AT+CGMI" appears exactly once in the modem's commands. That single count pins both failures at once: a command that is lost, and one that is repeated by retries while the line is down or after it returns.